The stored-data download logic (state, start, progress, end of transfer) is mixed into the general app code. It should live in a module of its own so it can grow, for example with the progress bar following the logger bytes received, without tangling with unrelated app code. The "logging..." dialog must keep behaving exactly as it does now.

The logging dialog's header includes core/app/DownloadProgress.h. It names app::DownloadState, app::DownloadProgress and app::DownloadEnd in its constructor, in runModal's return type and in its members. I am moving DownloadProgress, DownloadStart and the shared DownloadState into a download namespace under core/download. So the dialog has to include the new header path and use download:: names everywhere. I could leave a forwarding header in core/app or add a namespace alias. I would rather not: a stale alias hides where the types live and invites new code to keep using the old names.

The dialog's end handling stays the same. end_ still defaults to TimedOut, and runModal still returns whatever the end handler recorded. The source file needs the same renames in the constructor signature, in the setEndHandler lambda and in runModal. Other users of these types probably need the same treatment and still need a look. The dialog itself is thin, so compiling it is most of the check. The DownloadProgress tests move with the class and should keep pinning down the time-outs and the end reasons under the new names.